The INI file class carries more ceremony than it needs. Its default constructor is written out in the source file only to be defaulted there. Several explanatory comments run to two or three lines when one would say the same thing. The class should read more compactly, with every comment kept to its essential point and behaviour left exactly as it is.

Today the header declares `IniFile();` and the source file defines it as `IniFile::IniFile() = default;`. Nothing is gained by splitting that up. Defaulting it at the declaration in the header drops the out-of-line definition, and the behaviour should be the same: members still get their in-class initializers, such as `statusCode = StatusOk` and `indexValid = false`. The remaining edits touch comments only. The note in `locate` about names containing `]` or `=`, the explanation before the byte-order-mark check in `encodedText`, the description of `Location`, and the rationale for the lookup index all shrink to one line each.

The hard part is not dropping meaning that a reader needs. The `encodedText` comment still has to say why a leading U+FEFF forces `setGenerateByteOrderMark`: a reader would strip it as a byte-order mark. The index comment still has to explain why the cache exists. Its build, update and drop rules can live in the code that maintains it. No logic changes, so the existing tests should pass as they are. At most, a check that a default-constructed `IniFile` still compiles and reports `StatusOk` is worth keeping.